Saving a project can lose work or overwrite other people's work without warning. Answering "No" to "save changes?" and then cancelling the Open or New dialog leaves the edits in place but forgets them, so Exit no longer asks and they are lost. A read-only project file opens normally, and the user only finds out when saving after editing. A file that another program has replaced since it was opened is silently overwritten. The app should warn at open about read-only files, offer Save As instead, confirm before overwriting a changed file, and keep asking about unsaved edits.

Today `AskSaveChanges` passes a local copy of the document's modified flag to `TMainFormRules::AskSaveChanges` and writes it back with `SetModified` afterwards. When the user answers No, the rules clear that flag, so the document counts as unmodified from then on. That is fine if the project really is replaced next. But Open, New and Close can all stop after the prompt: the file dialog is cancelled, the chosen file is empty or is no project, a typed name contains a slash, or the user declines to replace an existing file. In each case the old screens stay on screen, edited, with the flag off, and Exit quits without asking.

The simplest fix is to stop writing the flag back at all and return the prompt's answer directly. No then only means "go ahead without saving". Whatever actually replaces the project clears the flag itself, as `OpenProjectFile` already does with `SetModified(false)` after `ReplaceScreens`. Yes goes through `Save`, which clears it on success. I prefer this to restoring the flag in every command's early-return path. That approach would scatter the same bookkeeping over several cancel branches and miss the next one someone adds. The existing test that expects No to drop the flag has to flip to expect the document to still be modified.

For read-only files, `Save` currently calls `SaveProject` straight away. The handler is gaining a clear read-only reason for that failure, but the user learns it only after making changes. I want a `TProjectHandler::IsReadOnly` check in two places. In `OpenProjectFile`, after a successful load, it shows an information box saying the project can be edited but only saved with Save As. In `Save`, it asks a Yes/No question: Yes goes to `SaveAs`, No returns false and leaves the file exactly as the user marked it. There is no "overwrite anyway" option here, unlike the save-block prompt, because the file cannot be written anyway. This check comes after the existing `SaveBlocked` prompt, since that one may already have sent the user to `SaveAs`.

For a file changed on disk, the handler is going to record the file's identity when it opens or saves it. `Save` can then ask `ChangedOnDisk` for the document's file and offer Yes (Save As), No (overwrite) or Cancel, using the same three-way shape as the unread-file prompt. The read-only check has to come first: a read-only file that was also replaced should not be offered an overwrite. All three new messages pass the file name through `QDir::toNativeSeparators`, as the handler's own messages do, and have language keys with Chinese defaults next to `SaveOverUnreadText`.

Tests should cover a table of stop-after-No cases: Open with the dialog cancelled, an empty file, a broken file and the same file; New with the dialog cancelled, a path with a slash, and a declined replace; and Cancel for Open, New and Close. Each case should check that the document stays modified, that no file is created or changed, that the expected warnings count matches, and that a later prompt asks again. Separate tests should check the read-only notice at open, that Save on a read-only file either moves to Save As or writes nothing, and the overwrite prompt after another program rewrites the file.